The read loop that keeps calling read() until the wanted bytes are in or the file ends, retrying on EINTR, is written twice. One copy sits in the file-reading code and a private copy sits in another platform source. The benchmark programs would also like a shared way to read files. There should be one public, documented version that every part of the code uses.

Today readAtMost in this file resizes its QByteArray to `wanted` and runs the loop itself. It retries on EINTR, returns -1 on an error, stops when read() returns 0, and then shrinks the array to the bytes it got. Another platform source keeps a private readUpTo in an anonymous namespace with the same loop over a raw char pointer. I am moving that function into this file as a public platform function and declaring it in the header next to readFile, with its comment. readAtMost then resizes, calls readUpTo, and resizes the array to the result clamped at zero. On an error it still returns -1 with errno set, and the array ends up empty instead of full size. The anonymous-namespace copy goes away, and its callers in that source probably resolve to the namespace-level declaration once the header is included. I should check that.

Tests should pin down three cases: a short read at end of file gives the real byte count, a zero-length request returns 0 without calling read, and an error gives -1 with errno intact.